The board document class still does the Board > Clean work and the deletion of unused nets itself. These are a separate job, and they make the document's header pull in many includes. The cleanup should be reached as its own part of the document, beside History(), Windows() and the other parts. Callers and tests should reach it that way, and Clean and DeleteUnusedNets must behave exactly as they do today.

CWevraDoc today carries Clean, DeleteUnusedNets and DeleteUnusedShapes directly. Clean pushes an undo snapshot with maskShapeCache, runs the chosen removals and sets the minimal pad border on drilled stacks. It always normalises the padstack table, marks the document modified and updates the views. I am moving these into a part object that the document owns, reached through an accessor next to Windows(). The part uses the document's History(), PadStackUse(), Windows() and View(), and works on the design directly. This follows the existing pattern instead of leaving member functions on the document. It also lets the document header drop includes it no longer needs, such as CDialogService, CComponent and the forward declarations.

Every caller has to change. That means the Board > Clean and Delete All Unused Nets commands, plus the tests for cleaning, deleting nets and the netlist table dialog. In this test file, both Clean calls go through Cleanup(). The assertions stay the same. Unused shapes still go and undo brings them back. Drilled stacks still get drill + 2 × border on layers 3 and 16, and the top layer keeps its width.